The infrared Helix rendering does not look right. Its ring reads as a smooth reddish haze with a scattering of knots sitting near its inner edge, when in the infrared the ring should be made of densely packed cometary knots that fill its whole width. The inner glow is also a bit too pale and the disc too mottled next to it. I want the infrared ring to look built of knots across its full thickness. The other nebulae that share the knot code must look exactly as they do now.

The knot placement in ringKnots sets each knot's radius as radiusAt(angle) times a band, plus some normal jitter. The band starts at 0.86 and adds 0.42 times depth raised to 1.3. Both numbers are hard-coded. Every caller therefore gets knots hugging the same band, starting a little inside the ring radius. For the optical views that is probably fine, but for paintHelixInfrared it confines the 1300 knots to the inner part of the ring. The rest of the ring is carried by the ring light and dust, so it reads as haze.

Raising the count alone won't fix this, because the extra knots would pile into the same inner band. So I make the band part of KnotStyle: an inner edge and a reach, defaulting to 0.86 and 0.42 so every other caller is unchanged. The infrared look then sets inner to 1.0 and reach to 0.55. Making these style fields fits the way tailLength and spread already tune per-nebula shape. Special-casing the infrared path would not fit that pattern.

With knots spread over the full width, the balance has to shift. I raise the count to 4000 and drop brightness slightly to 0.08 so the ring doesn't blow out. I shrink size to 1.5 and tailLength to 0.8 so the denser knots stay distinct blobs rather than merging. I lower spread to 0.5, since so many knots with fully mixed stubby and long shapes would look ragged. Because the knots now supply the structure, I cut ringLight from 0.0009 to 0.0007 and discTexture from 1.4 to 0.8, so the haze and mottling don't compete with them. The inside colours shift greener and warmer, with insideLight up to 0.0009 and insideRise to 0.75, so the interior still holds against the busier ring. Knots at inner 1.0 plus 0.55 reach extend to about 1.55 times the ring radius. I need to check that this still sits inside the halo and dust, and doesn't push the tilted ellipse's outline rounder; haloDepth is left at 0.3.

For testing, the main thing to pin down is that the defaults reproduce the old expression, so the other nebulae render identically. A render or golden-image comparison for those scenes should not change. Since rng is consumed in the same order regardless, identical output is a reasonable expectation. The infrared image itself needs a visual check and an updated reference.